Converting UTF-8 text into a classic 8-bit target (not UTF-8 output, no composite option) is slower than it needs to be for ordinary input. In the fast ASCII/multibyte loop, every decoded non-ASCII character goes through the general emit path, even when it simply maps to one byte or is a lost character already reported once. Text heavy in accented letters, or with many repeats of the same unmappable symbol, should convert faster. Output, column tracking and problem counts must stay exactly as they are today.

In the fast loop of Converter::State, once a multibyte sequence is decoded and passes the normalization check, it is handed to emit(c, offset + i). That handles every target and policy in general. For an 8-bit target without to_utf8() and without options.composite, most characters are a plain table lookup: low_targets for c below 0x300, and additional_targets for the range kAdditionalFirst to kAdditionalEnd. When the lookup gives a byte other than kSlowChar, I can write that byte, advance column and i, and continue without calling emit.

The other common case is a character with no byte that was already met as a loss. Tally keeps a direct table where entry 256 + c holds the count for BMP characters below kDirectCharacters. So I add a loss_count(c) accessor that returns a pointer to that count only when the entry is set, and nullptr otherwise. A first occurrence still goes through emit, so it gets recorded with its offset and the policy is applied. On a repeat I bump the count and problem_count and write '?'. The shortcut must not fire when c is a letter (letter_position(c) >= 0), because letters may decompose or get special handling. It also must not fire when the policy is kTransliterate and transliteration_of(c) exists, since the output would then differ from '?'. I need to confirm that emit, for a repeated loss under the other policies, writes a single '?' and counts exactly once. I assume count_again_loss does the same, but that needs a check.

Tests should compare fast and general output on long inputs: accented Latin, characters from the additional range, repeated unmappable symbols, and transliterable ones under kTransliterate. Each must give identical bytes, column, per-character counts and total problem counts.